The xlsx reader crashes on some malformed workbooks. Before parsing each XML part it rejects only bad numeric character references, but the XML parser also stops the program on other broken input, such as unclosed attribute values, comments or tags. Such parts should instead be refused with a format error that names the problem, the byte offset and the part.

Today `ParseXml` checks that the part has content, then scans the text with `FindInvalidCharacterReference`. The text covers the bytes minus their final one. If the scan finds a bad reference, it throws a `CFormatError` of the form "an invalid character reference at byte N of part". Otherwise the text goes to `orcus::sax_parser`. That check covers only one way the parser can run off its buffer. Stray ampersands, unterminated quotes, comments, CDATA sections, processing instructions, an internal DTD subset, or trailing text after the last tag can still crash it. I am replacing the narrow scan with a broader lexical one, `FindXmlLexicalFault`. It returns an optional fault carrying an offset and a description. The message becomes the fault's description followed by " at byte N of part", and the ODS reader gets the same check.

The broader check also insists that the document ends with a tag. That exposes a problem with the terminator. The zip reader already ends what it unpacks with a NUL, and the part loader appends another. Because `ParseXml` drops only the final byte, the text would still end in a NUL and be refused. So I append a NUL only when the last byte is not already one. Tests should pin down sound documents that pass, and the offset and wording for each kind of fault.